Enumerating the sub-keys of a registry key one index at a time gets slower the more sub-keys there are. Each request for the sub-key at index N runs in its own transaction and counts from the first sub-key, so a full enumeration costs time quadratic in the number of sub-keys. That is painful for keys with thousands of children. An in-order walk should cost about the same per step however far along it is. It must still return exactly the same names in the same order, even when the hive changes between steps, including changes made through another connection. Existing hive files must keep working.

Today `CRegTransaction::SubKeyAt` runs "SELECT name FROM reg_keys WHERE parent = ?1 ORDER BY folded LIMIT 1 OFFSET ?2" with the requested index as the offset. SQLite cannot skip to an offset. It walks and throws away every earlier row, so asking for 0, 1, 2 and so on in turn touches about n²/2 rows. The only index on the table is the unique `reg_keys_by_parent` on (parent, folded). It gives the order, but every skipped row still has to be fetched from the table to read `name`.

My plan is to remember where the last answer lay and carry on from there. Because (parent, folded) is unique, a folded value marks one exact position among a parent's sub-keys. I keep a small cursor in `CRegStore` holding the key, the index, the folded value found there, and the hive's data version at that time. When the next call is for the same key, the data version is unchanged and the index is not below the stored one, the query becomes "folded >= stored folded ... OFFSET index - stored index". The `>=` includes the remembered row itself, so asking again for the same index gives offset 0 and the same answer. Otherwise the cursor is ignored: I bind an empty string, which every folded value is at least, and use the full index as the offset. That is the old behaviour. The statement also has to return `folded` so the cursor can be refreshed. I also add a covering index on (parent, folded, name) so that even the fallback scan stays inside the index.

I chose this over caching the whole list from `ListSubKeys`. A cached list costs memory per key and goes stale in the same way, so it needs the same freshness check anyway. Holding a statement open between calls would not work either, because each call is its own transaction. For the freshness check I use SQLITE_FCNTL_DATA_VERSION. It changes on every commit to the file, by this connection or any other, so an insert or delete anywhere drops the cursor. That is coarse but correct. It also covers a key being deleted and a new one reusing its id. The value only means something inside a transaction, so `DataVersion()` must be called from within `SubKeyAt`. I clear the cursor before stepping the statement, so an index past the end or a failed step leaves no stale state behind.

The cursor belongs to one connection. `CloseConnection` and `ForgetConnection` must both clear it, because a fresh connection's data version could happen to equal an old value.

Hives created earlier lack the new index. New files get it from `kSchema`. In `OpenFile`, after the WAL and synchronous pragmas, I run CREATE INDEX IF NOT EXISTS. Without the index, listings still return the same results, just more slowly. So I leave `user_version` at 1 rather than bumping the format. One open question: creating the index writes to the file, so I should check what a read-only or damaged hive does at that step, since a failure there now fails the open. I also need to confirm that `Bind` with an empty `string_view` binds empty text and not NULL. A NULL would make `folded >= ?2` match nothing.

Tests should check that a full in-order enumeration of many sub-keys gives exactly what `ListSubKeys` gives, and that the index just past the end returns false. They should also cover asking for the same index twice, going backwards, switching between parents, and jumping forward by more than one. A sub-key added or removed between steps, through this connection and through a second one, should give the answers a fresh count would. Opening a hive without the new index should add it, and listing from that hive should keep working.